When a register can't be read while the report saves the PHY's as-found settings, the summary text says nothing about it. The report also leaves that register unwritten, so the operator cannot tell which settings were never restored. The summary should name these registers by address and say the report did not write them. The closing verdict line should print its seconds the same way as other report numbers.

Today report_summary_text lists the restore problems, then the link-after state, then a tail line. That line is built with snprintf into a 160-byte buffer: the verdict word, an optional count of failed sections and the run time as "%.1f s". Nothing mentions registers that failed to read during the capture. The restore side probably now keeps these in report.restore.unsaved as addresses, so the summary has to show them. I'll put a "not saved" line after the problems. It gives the count with the right singular or plural, then each address through register_address_hex, which needs registers/register_trace.h. The line appears only when the set is non-empty. I keep it to addresses only, since the per-register text elsewhere already adds display names.

The tail line also has to change. The snprintf call builds a temporary std::string, takes its c_str() inside a conditional expression, and relies on a fixed buffer. Plain string appends are simpler and can't truncate. For the seconds I'll use number_text(seconds, 'f', 1), so it matches the other report numbers; the limits code already uses number_text for this kind of formatting. A test should check the singular and plural wording, the hex addresses, that a run with none saved has no "not saved" line, and that the tail still reads like "PASS in 1.2 s", with the failed-sections clause and "stopped before the end" where they apply.